Archives can hold only regular files today. Folders and symbolic or hard links cannot be stored, and stored permission modes lose bits such as group write. Archives should carry folders and links with their targets and keep the permission bits whole, so they unpack as they were.

FirstDataBlockIsSafe looks at the first item to be added and builds its member name. It calls BuildNameEntry with only that name and, when an entry results, copies the block at entry plus kBlockSize into a zeroed block for IsSafeFirstDataBlock. If the name cannot be carried, it returns true early. Headers now need a typeflag and a link target as well as a name: a link target can be too long for its field just as a name can, and folders need a trailing "/". So the name-entry builder probably takes the same type, name and link descriptor that BuildTarHeader and WriteTarHeader now take.

This check must predict exactly what the writer emits for the first item. AddOneFile writes a regular file with the member name and an empty link, so I pass kTypeRegular, member and "" here and rename entry and entryLen to the plural. I don't invent a separate code path, because the prediction would then drift from the real output. An empty link should add nothing, so the byte layout for regular files stays as before. A test should confirm that long and short regular names give the same decision as before. The other callers of the name-entry builder still need a look.